The names of the dialog icon kinds do not match the pictures they draw. The kind called "question" shows the warning picture, and the kind called "warning" shows a different one. Anyone choosing an icon for a prompt is misled. The kinds should be named for what they show, and every call site and test should keep the same picture it shows today. Dialogs should also stop taking a bare number for the icon.

Today `KindPicture` maps `IconKind::Question` to img16, `Success` to img17 and `Warning` to img18. The warning-looking picture sits behind "Question", so callers like `ReloginPrompt`, `kNoticeIcon`, `PageArea::DeliverExchangeDone` and the print and config failure prompts read wrong. I am renaming rather than remapping pictures, so nothing on screen changes. `Question` becomes `Warning` (img16) and the old `Warning` becomes `Attention` (img18), with every use site moving to the new name. Remapping pictures instead would silently change every dialog and every stored screenshot.

The tests still build dialogs from integers in two places. The colour test loops over cases holding an int kind. The shell test passes a literal 0. I want the constructors typed, so the colour test casts its case value to `IconKind`. That cast only holds if the enumerator order keeps 0, 1 and 2 meaning the same pictures as before, which the enum declaration still needs a look to confirm. The shell test should name the kind it means instead of passing 0. The screenshot capture should keep saving the same confirm and notice images under the new name. The colour test already pins that each kind still draws its expected colour at its sampled point.